Exporting selected objects to an RDS file can take a noticeable time, and today the user gets no sign that anything is happening while the file is written. A wait indication should be shown for the duration of the write. If writing fails, the error message must still be fully visible and not hidden behind that indication. Otherwise the export should behave as before: it still reports failure, success or cancellation the same way.

Right now ExportSelectedObjects opens the file, writes the header lines, the objects and the footer, then closes it, all inside one try block. A TWriteError is caught and shown straight away with platform.MessageBox, and the function returns TExportResult::Failed. Nothing tells the user the write is in progress. I want to show a wait window, probably TWaitWindow tied to shell.Bar from gui/bar_window.h, as an RAII object that stays open for the write. The simple approach is to create it before the try, but then the error MessageBox would open while the wait window is still up and could sit under it. So I put the wait window and the try/catch in their own inner scope. The catch only saves CoreText(error.what()) into a QString failure. After the scope closes and the wait window is gone, I show the message if failure is not empty and return Failed.

One edge case: if error.what() gives text that turns into an empty QString, the failure would be silently reported as Written. That is unlikely, but a separate bool would be more robust, and I should check the TWriteError messages. I need to confirm that TWaitWindow's constructor and destructor really show and hide the window, and that shell exposes Bar. A test should check that a failing writer ends with Failed, that the error is shown only after the wait window is gone, and that a successful write still returns Written. The askKeepLines lambda only gets reformatted.